Refreshing a single managed object has no test. Refreshing one object without merging should throw away that object's unsaved edits and turn it back into a fault showing the stored values, while other objects keep their pending edits. Refreshing with merging should keep the object's own edits and also pick up values that changed in the store underneath. A later rollback should still undo everything.

I want a test in ContextTest that pins down what `refresh(object, merge)` does on the main context. I'll make two feeds with `makeFeed`, save them, and then give each a new name without saving. Refreshing the first without merging should leave it a fault (`isFault`), with its name back to "First" and `hasChanges` false on the object. The context should still report changes, because the second feed's edit must survive. If refresh currently drops all pending state, or throws away objects it wasn't asked about, this catches it.

For the merge case I need a store value to change outside the context. I'll take the store's mutex and run a raw UPDATE on the node table to change the second feed's url. After a merging refresh, the object should keep "Second changed" as its name and show the new url. A plain rollback afterwards should clear `hasChanges` and bring the name back to "Second". That checks that merging doesn't fold the edit into the snapshot that rollback restores to. The implementation probably still needs a look to make sure it honours each of these cases.